When the window system goes away, for example the X server dies or the display connection drops, the player's letters should still be saved the way they are when the window is closed. No message box can be shown then, so a failed save should end the run with status 1 and a good one with status 0.

Right now RunQuillvane only registers KeepWorkAndEnd through SetQuitHandler. That path saves the construction and the solver puzzle, shows a message box if a save fails, and then calls std::exit(0). None of that suits a lost display. Drawing a notice with ShowNoticeOverAnything needs the screen that is already gone, and a normal exit would run teardown against a dead connection. So I am giving the signal code a second hook, SetDisplayLostHandler, which AnswerDisplayLost calls. AnswerDisplayLost itself falls back to std::_Exit(1) if the handler returns or none is set.

I would rather not reuse KeepWorkAndEnd with a flag. Its exit status and its message boxes are both wrong for this case. Instead, KeepConstruction and KeepSolverPuzzle take a `tell` argument that defaults to true, so existing callers keep their behaviour. The new handler passes false to both. It also uses `&&`, which means a failed construction save skips the puzzle save, the same way KeepWorkAndEnd probably chains them. Then it calls _Exit with 0 or 1. A test should check that a failed write gives status 1 with no notice drawn, and that a good one gives 0 with the file written and, when the puzzle is solved, renamed.